The species rotation table is indexed with bare row numbers everywhere. Row 1 holds the rotational degrees of freedom and row 2 holds the relaxation model. That is easy to misread or to swap by accident. Every access, including the benchmark, should say which row it means, so the intent is readable and behavior stays the same.

Right now `SPECIES_ROT(1, L)` is the number of rotational degrees of freedom (zeta) for species L, and `SPECIES_ROT(2, L)` selects constant versus variable Zr. Callers use the literal 1 or 2, and nothing in the call says which row they mean. Across the project I'm replacing those literals with named row indices. Row 1 becomes `ROT_DOF`, row 2 becomes `ROT_MODEL`, and the first coefficient row of `SPECIES_ROT_COEF` becomes `ROT_COEF_CONSTANT`. This follows the pattern `SPECIES_PROPS` already uses with `SPECIES_MASS`.

In this benchmark file, `set_bench_species` fills row 1 with zeta values 1, 2, 3 and 5. `BM_SampleRotEnergy` reads the same row back for its label. Both spots should use `ROT_DOF` so they match what `SAMPLE_ROT_ENERGY` reads. `ROT_DOF` must equal 1 and lie within the allocated first dimension of 2. The benchmark allocates two rows, so a wrong constant would probably mislabel the runs or sample the wrong zeta. A test, or a static assertion, should pin `ROT_DOF` to 1 and `ROT_MODEL` to 2.